The WAV parsing and header-writing code lives inside the wavcat tool's own directory, so no other tool in the repository can parse or build WAV files without copying it. We want that logic available as a shared WAV library under tools/, usable by any tool, with wavcat consuming it rather than owning it. The library must stay independent of how bytes are read, so each caller supplies its own byte source. wavcat's behaviour must not change: the same inputs are accepted or rejected with the same messages and exit statuses, and its output is unchanged.

Today wavcat's main file includes its local wav_file.h and wav_writer.h, stores a WavInfo per Input, and calls ParseWav with an FdSource built from the open descriptor and its size. With parsing moving into a shared wav library, the main file has to include tools/wav/wav.h, hold a wav::Layout in Input, and call wav::Parse. The header-building and format helpers it relies on (BuildHeader, DescribeFormat, FitsRiffLimit, SameFormat) now live in the wav namespace, so I bring them in with using-declarations in the anonymous namespace. That keeps the call sites elsewhere in the file unchanged instead of prefixing each one.

FdSource reads through pread on a POSIX descriptor. That is tool-specific I/O, so it should not sit in a shared library that other tools may feed from memory or elsewhere. I define it here as a wav::ByteSource subclass that does not own the descriptor; Input's destructor already closes it. ReadAt loops until n bytes are read, retries on EINTR, and fails on end of file or a read error. It reports strerror on a negative return and "truncated: the file ends inside a header" on end of file. Those messages should probably match whatever the old FdSource produced, which still needs a look, since they reach users through the Failure message.

The old wav_file and wav_writer files, and the build rules pointing at them, need removing or retargeting to the new library target. The includes here also depend on errno, strerror and pread being declared, which needs checking against the existing includes. Tests should confirm that truncated headers, read errors and format mismatches still give the same exit statuses and text. Byte-for-byte output comparisons against the existing golden cases should still pass.